Inserting a car always writes the rebuilt ROM into the process's working directory. Tests, and any caller wanting the output elsewhere, have to change the current directory around the call, which is fragile and global. Callers should be able to choose the output folder.

Today insertCar plans the layout, writes the encoded car into the expansion area and rewrites the table, restoring the old table if something throws. It then calls writeFileAtomically with the bare rebuiltRomName(), so the file always lands in the current directory. The car-insertion tests and the import round-trip tests chdir into a temporary folder and back to get around this. That mutates process-wide state and needs extra try/catch code to restore it.

I'll split the work into two steps. One places the car in memory only. The other saves the rebuilt ROM into a given folder, joining it with std::filesystem::path. An empty folder yields just the file name, so insertCar can stay a thin wrapper that passes an empty string and keeps its current behaviour for existing callers. I'm splitting rather than adding a folder parameter to insertCar so that placement can run without touching disk. The tests then drop the directory switching and read the ROM from dir_ / rebuiltRomName(). They should check that the file appears in the chosen folder with the in-memory bytes.